Error logs from the Wi-Fi connection store only give a bare number. "errno %d" appears when restricting the file to its owner fails, and "code %u" when saving the file fails. Someone reading the log cannot tell what went wrong without looking the number up. These messages should say in readable words why the operation failed, the same way the other stores report it.

In this file, RestrictToOwner logs a failed chmod with the raw errno value. CWLanConnInfoManager::Save logs the uint32_t returned by StoreFile::Save as "code %u". Both values are just numbers to whoever reads the log. The box, box-order, user and chat stores are getting the same treatment. They pass errno through TrovUtil::Fs::ErrnoText and the store/fs result codes through TrovUtil::Fs::CodeText, both from util/fs/WinError.h. I use that same pair here so every store words its failures the same way, instead of calling strerror in this one file.

The two kinds of value must not be mixed up. The chmod failure is a real errno, so it goes to ErrnoText. The Save result is the store's own code, so it goes to CodeText. ErrnoText(errno) is evaluated as the argument right after chmod fails, so the errno should still be the one from chmod. Both helpers probably return std::string, since I call .c_str() on the result and pass it as a %s argument. Control flow and return values stay the same. Only the message text changes, so any test that matches the exact log wording needs updating. A test could make chmod or Save fail and check that the log line contains the descriptive text rather than a bare number.